Several source files no longer match the project's formatter settings. Some short function bodies are split across lines where one line fits, and some statements run past the column limit. Bring the affected files back in line with the formatter, with no change in behaviour, so that later diffs carry no formatting noise.

In this file, two spots are out of step with the formatter. The `Number` helper spreads a one-statement body over three lines, although the whole function fits on one line. In `RunRecord::Varied`, the declaration of `middle`, which takes a `substr` of `key` between `prefix` and `suffix`, is one line that is too long. The other file has the same issue in `InShard`, whose one-line body is too long. The fix is to let the formatter's own rules decide. Short functions collapse onto one line when they fit. Long lines break after the `=` or open into a braced body. I prefer this to hand-picking a style so that running the formatter again leaves these files unchanged.

Nothing semantic can move. The NaN fallback in `Number` stays, as do the prefix and suffix checks and the `|vary:` check in `Varied`, and the FNV-1a modulo comparison in `InShard`. Other files probably carry similar drift and are worth running through the formatter too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.